The idle-loop test for ProcessSystemEvents demands that each idle call waits about a millisecond, with more than 400 calls in a second. This ties a unit test to machine timing and fails on busy or slow hosts. The test should only catch a pump that spins, and it should stop asserting exact wait lengths.

Right now IdleLoopWaitsAboutAMillisecondAndHoldsNoCore pumps for one second through pumpFor. It asserts three things: CPU use stays under 0.10, the call count is above 400, and the call count is below 10000. The lower bound encodes a claim that each wait is not much longer than a millisecond. That depends on scheduler granularity and load, so it is the fragile half. The precise timing figures belong to the bench-idle and bench-live benchmarks, not to a pass/fail unit test.

I'll rename the test to IdleLoopHoldsNoCore and keep the CPU check. I'll drop the lower bound and tighten the upper bound to 5000 calls. A spinning pump would go far past that, while a pump that truly waits stays well under it. I'll add a comment saying this is only a loose guard and pointing readers to the benches for the real numbers. The test then pins down one behaviour: an idle pump blocks when nothing is pending.